The corvina command-line tool builds and runs only on Linux/POSIX. It calls isatty, reads /proc/self/exe and uses unistd directly. It should also build and work on other systems such as Windows. Progress display and locating the bundled reference models beside the installed program should behave the same everywhere.

In this file, TProgress decides whether it is writing to a terminal with ::isatty(STDERR_FILENO) == 1. ReferenceModelDir finds the program's own path through read_symlink of /proc/self/exe, walks up two parents, and appends share/corvina/models. The first depends on unistd.h and the second on a Linux-only procfs path, so the file does not compile elsewhere. The same lookups are repeated in the demo tour, and the wave samples reader and the demo's process spawning have POSIX code of their own. I want a single platform layer so these details live in one place. I do not want #ifdefs spread through each caller.

Here I include tools/platform.h, call Platform::IsTerminal(2) for stderr, and take the program's path from Platform::ProgramFile(). The fallback stays as it is: if the directory beside the program is missing, it returns the given fallback. The error_code `ignored` remains for is_directory. I also need to check what ProgramFile returns when it cannot resolve the path. An empty path would give a relative share/corvina/models, which is probably not a directory, so the fallback still applies. A test should confirm that the model directory resolves beside an installed binary and that TProgress detects a non-terminal stderr.